In the catalogue tests, the helper struct that describes a template for the test to write to disk has a name that reads like a real specification type. It sits in an anonymous namespace inside the velmora namespace, so it can easily be mistaken for production code, and it may clash with a similarly named type elsewhere in the project. I want the test's helper and the per-case field that holds it renamed so they clearly read as test setup data. Test behaviour and expectations must not change.

Right now the test file defines a struct called TemplateSpec in an anonymous namespace inside velmora. It holds the file name (relative to both template trees), the template name, szhz and a few other fields, with xpgd defaulting to "|1080|". params_text builds a GBK-encoded parameter block from it. The fixture's add() writes those parameters and a packed movie file for it. The table-driven test for templates with bad fields also wraps it in a Case struct as a member named spec, next to a field pointer that is nullptr when the template should load.

The problem is the name. TemplateSpec suggests a description of a template that the loader itself works with, not data that a test plants on disk. It sits inside the velmora namespace, so a production type with the same or a similar name would shadow it or collide with it. That would confuse readers and could break the build if a header declaring one gets included here. The member name spec in Case has the same problem. I'll rename the struct to TemplateFixture and the member to fixture, because that says what it is: input that the test arranges.

I could instead move the struct into a test-specific namespace or prefix it, but the anonymous namespace already limits linkage. The real issue is readability and a possible name clash, so a plain rename is the smallest fix. The signatures of params_text and add() take the struct by const reference and need the new name. So do the loop that calls add(c.fixture) and the place that builds the expected left-out list from c.fixture.file together with c.field. Aggregate initialisation of the cases uses braces and doesn't depend on the member name, so the case table stays the same. I should search the rest of the file for any other TemplateSpec or .spec use that I might miss. I'll also check whether other test files define or use the same helper name.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The catalogue still has to load the same templates, number them in order, and report the same left-out entries and message. If the suite compiles and passes unchanged, the rename is complete.